When a text file is chosen beside a WAV and sent to the converter, it is treated as a failed conversion. With --wait the client then exits with status 1, even though the audio converted fine. Files the desktop plainly sees as something other than audio or video should be left out before sending and named once, not counted as failures. Files named as audio that are not audio should still reach the converter, which says why it cannot convert them.

At present expandSelection sends every item chosen on its own exactly as chosen, whatever it is, and the converter judges each file. So a notes.txt chosen next to a WAV comes back as "not an audio file". The batch counts as partly failed, and the client's --wait returns 1. The selection code is gaining a second test, isOtherThanMedia, next to isAudioFile, and a list of names of chosen files that are neither audio nor video. I want the client to print those names once, as in "notes.txt is not audio and was left out", before its usual acceptance line, and not to send them. I am filtering on what the desktop takes the file to be rather than on the extension. A text file renamed .wav still goes to the converter, which gives the real reason, and a video goes through because its sound converts.

In this client test I add a case of the WAV at music()/Single/one.wav plus Album/notes.txt with --wait aac. It should exit 0, produce only one.m4a, and print the left-out line followed by the single-file acceptance line. The existing not-audio case now uses a file that is named as audio and is not, so I rename its label and update the comment above the test. The new case pins down that a left-out file is not a failure.